When a transfer ends in some ways, the progress panel stays on screen. This happens if a sender fails to start, if the data-file offer is dropped, or if the port is closed mid-transfer. The session is marked inactive, but the panel area is never repainted as text, so a dead progress bar lingers until something else repaints. Every way a transfer ends should put the window back to its text view. Starting a transfer should likewise set up its status and progress the same way for image and data files.

Today the "transfer is showing" state is flipped by hand at each site. `finishTransfer` and the receive path clear `transferActive` and call `hideProgressPanel`. Other paths only clear the flag: `abandonStart`, the fallback in `transmitNotice`, and `closePort`'s exchange. Those leave the panel painted. The start side has the same problem. `prepareSectorDownload` and `startStreamDownload` each repeat the status text, start tick, counters, active flag and `clearOutcome`. The invalid-size message constants are defined twice, and the sector sender has its own inline copy of the messagebox call. `endSectorSender` also inlines the download-mode-to-idle compare-exchange that the download file already has as `leaveDownloadMode`.

My plan is to put a matched begin/stop pair in sender_pacing, where `hideProgressPanel` and `finishTransfer` already live. `leaveDownloadMode` and `showInvalidSize` move there too, so senders, port control and transmit all share one definition. That is simpler than remembering to call `hideProgressPanel` at every place that clears the flag.

In `closePort` I test `transferActive` with a load instead of an exchange. That way `stopShowingTransfer` both clears the flag and hides the panel. I still need to check that `resetTransfer` handles the flag when it is not 1. `clearOutcome` now runs inside the begin call, earlier than before, ahead of `joinEnded`. I should confirm that no ending thread writes an outcome the new transfer then sees.

`endSectorSender` keeps its rule: download mode is left only when no newer download has replaced this one. A test should close the port during a running transfer and check that the panel area is invalidated. It should also check the same for a failed sender start, and that both transfer kinds start with zeroed progress.